Each media folder's entries sit in separately allocated nodes scattered across the heap, so walking a listing by position is slow, and that includes writing a playlist. Entries should be packed together after a scan. The cache of listings kept for folders the user steps out of must keep that packing: the entries and their storage should move in and out together, with neither lost nor freed twice.

Today KeptListings::Keep takes only the folder, the ItemList and the sorted flag, moves the nodes into a Listing, and Take moves them back. Clear frees each entry through ReleaseEntries(entries), which deletes the MediaEntry objects one by one. Once MediaFolder packs its entries into an EntryArena after a scan, entries may live in arena blocks and must not be deleted individually. If the cache carried only the list, the arena would stay behind in the model. The model's next ClearEntries would then free the blocks while the cached list still points into them.

So Keep and Take each take an EntryArena& alongside the list and move it with TakeFrom. The same FALSE-on-failure contract holds, and Keep still changes nothing when memory cannot be had. The header needs to include entry_arena.h. The Listing struct gains an arena member, and Clear calls ReleaseEntries(entries, arena). Callers in MediaFolder's OpenFolder and GoUp pass their arena. A test should check that a packed listing survives a keep/take round trip and that EntryAt agrees with the list's node order. I would also add a test that clearing the cache frees cleanly.